Deskewing a point cloud currently computes every point's timestamp up front into a full-length array of 64-bit nanoseconds before any point is moved. That is an extra allocation and an extra pass over the cloud for every call. Large sweeps pay for it in memory and time. The Python binding should deskew in a single streaming pass instead, reading each point's time as it goes. The results and error reporting must stay the same: a NaN or infinite time still raises the same cloud error, and other failures raise as before.

Right now the binding releases the GIL and first calls point_times_ns. That reads the time field of every record into a vector, and it can fail with a CloudError for a non-finite float. Only after that does it take the service, build an AcrossTime and hand the span of times to deskew_cloud. The early failure travels back through DeskewOutcome::bad_time and is raised before the other failures. The cost sits in the materialised vector. The old MatrixCache also looked at the minimum and maximum of that vector to size a per-bin table.

The library now provides a PointClock, which reads one record's time on demand and caches the current rounding bin. deskew_cloud takes that clock instead of a span. A bad time now shows up inside the pass as DeskewFailure::bad_time, together with the failing index. So I build the clock under the GIL, from the time field, cloud.layout.coordinates.swapped, the stamp, the time base and the resolution. Construction has no failure path I need to handle. I drop bad_time from DeskewOutcome. Inside the failure branch I check failure.bad_time first and raise it, before the transform error and the out-of-range stamp cases.

One behaviour shifts. A NaN time used to be reported before the buffer lock was even taken. Now the poisoned-lock check comes first, and a NaN is only found when the pass reaches that point, so earlier points are already written to out. That matches the documented "out is partly written" contract. Tests should cover three things: a float time field with a NaN in the middle still raises the same CloudError; mixed failures report the first failing point in row-major order; and deskewed output with and without a resolution matches the previous results.